The tests for opening configurations (standard dialog and list mode of the save folder) still build their encrypted configuration fixtures through an older header. They should use the shared producer that other code now relies on, so the fixture files match what the application actually writes.

Right now this test file includes CryFile.h and probably gets its encrypted fixture bytes from whatever that header provides. The producer of encrypted files is now exposed through CryProducer.h as cry::Make, which takes text, key, alias and identifier and returns a std::string. The tests work in QByteArray throughout: fake dialogs, files dropped into the save folder, and the Config helper. So I'm adding a small local wrapper in the anonymous namespace that calls cry::Make and converts with QByteArray::fromStdString. It defaults alias to "ALIAS" and identifier to "0123456789AB", so most call sites only pass text and key. Converting at every call site would scatter fromStdString through the tests for no gain.

The existing call sites that build encrypted entries need checking against the new parameter order, because the alias and identifier defaults must not shift silently. Any other test file that still includes CryFile.h probably needs the same switch, and that header may then be unused. The existing tests are the check here. Opening encrypted entries from the dialog and from the list, sorting, and the position label should all behave as before with fixtures from the shared producer.